The free functions declared in the tvr::engine header for the watch rules (step results, the load back-off, lag levels and lag text, chain-break reasons, threshold settings) start with a capital letter. Other free helpers that call them, such as timeOfDay, lagEntry and platform::trimBlanks, start lower case, so calls to the two kinds sit side by side in different styles. These helpers should follow the lower-camel-case style used for free functions. Their behaviour and signatures stay as they are, so existing callers and tests keep passing once they are updated.

The header declares nine free functions in tvr::engine: StepResultOf, StepResultText, IsOutOfSequenceLoad, BackoffSeconds, LagLevel, AlertLevelName, LagText, ChainBreakText and MinutesSetting. All are in upper camel case. Right next to them, the watch code uses lower-camel helpers such as timeOfDay, lagEntry, viewLocked and platform::trimBlanks. Class member entry points like TPassWatch::PassEnded and View stay capitalised, so the convention seems to be upper case for those and lower case for free functions and private helpers. These rule functions break that pattern. I will rename each one by lowering its first letter and nothing else. Parameter lists, return types, comments, AlertLevel and StepResult all stay the same.

A rename like this has to reach every definition and call site together, or the build fails at link or compile time. The definitions file needs its nine function names changed. The watch-rules tests need the same for the seven of them they call. The TPassWatch code calls LagText, StepResultText and LagLevel, and those calls need updating too. IsOutOfSequenceLoad, BackoffSeconds, ChainBreakText, MinutesSetting and AlertLevelName are probably called from the pass runner, the settings code and the UI. I need to search the whole project for each old name before I finish. Keeping a deprecated capitalised alias for a while is one option, but these names live in an internal engine namespace, so a clean rename is simpler and leaves no two names for the same thing.

Nothing changes in behaviour. The existing tests still pin down what matters under the new names: the back-off sequence 0, 1, 2, 4 … capped at 60, the lag levels at each threshold, the lag text with days and the clamp at zero, the chain-break wording, and the rejection of bad minute settings. Those tests should pass unchanged apart from the names they call.